In layer mode, the backlog's pages can be shown inside a tree layer, but the player cannot move through them with the pointer. When the kept pages are taller than the game picture, the view stays on the newest page and the older ones cannot be reached by mouse or touch. The player should be able to press on a shown page and drag it up or down to scroll between the newest page at the bottom and the oldest at the top. The view should follow the pointer in the same frame, and a short press on a voice line should still play it.

Right now, in layer mode, CBackLog::Tick sets the top to m_scrollMax when the view opens, where m_scrollMax is the area height minus the content height. After that it only clamps the displayed page range and renders whatever meets the view. Nothing in the backlog reads the pointer. The backlog is a display object that the engine builds, and it has no path to the stage's display context. So the first thing it needs is a way to get that context. I'll pass it in the same way the voice action and view area are passed: a std::function, CContextSource, set through SetContextSource. The engine wires it to m_stage->GetContext(). That keeps the header free of any stage dependency, apart from the display_context include.

The drag state lives in three members: m_dragging, the cursor's y at the press, and the top at the press. FollowDrag runs once per Tick in layer mode. A drag starts only when three things hold: the left button goes down on this frame, there is something to scroll (m_scrollMax is below zero), and the cursor is over a shown page. IsOverShownPage handles that last test by inverting the world matrix and testing the pixel's centre, the same way layers hit-test. After that, the new top is the starting top plus the cursor's movement, clamped between m_scrollMax and 0. I call UpdateWorld at once so the pages drawn in this frame follow. A cursor with negative coordinates (two fingers) leaves the view where it is. Ignored input or a missing pointer ends the drag. OpenLayerView and CloseView also have to reset m_dragging, so a drag never carries over from one opening to the next.

Testing should pin down several things. A press outside the pages does not start a drag. Content that fits, with m_scrollMax at zero or above, never scrolls. The top stays clamped at both ends. Releasing the button ends the drag, and IsDragging reports the held state. A press on a voice line should still play the voice, and that part probably still needs a look where voice lines handle their clicks.